When a saved practice session is reopened from the local archive, each operation comes back without its millisecond timing or the flag saying whether it was a review. The operation table holds this data, but reading it back drops it. Reloaded sessions should carry the same per-operation detail as when they were recorded, so later views and statistics stay correct.

Right now `ArchivioLocale::leggi` selects nine columns from `operazione`, from `numero` through `riga`, and builds each operation from just those. It never reads the `millisecondi` or `ripasso` columns, so the record loses them. I'll add both to the select and pass them as two more fields when appending to `p.operazioni`. The operation struct probably needs those fields in the same order, and the code that writes operations probably needs a look to confirm it fills both columns.

Rows saved before millisecond timing existed probably have NULL in `millisecondi`. I'll wrap it in `coalesce(millisecondi, -1)` so the code that uses it gets a clear "unknown" value, not a zero that looks like a real timing. `ripasso` maps to a bool through `toInt() == 1`, the same way `esatta` does, so NULL reads as false. A test should round-trip a session with a review operation and real milliseconds, and also load an older row with NULL milliseconds and expect -1.